In the editor, the OpenGL back end clears the window's colour and depth at the start of every frame. The GUI then clears the window's colour again, and nothing in the editor ever tests depth. Those two wasted full-window passes make every frame slower, especially on software rasterisers. The window should be cleared only when that clear is actually needed. Frames that draw into the window must still show nothing left over from the previous frame.

Right now begin_frame calls clear_buffers for colour and depth right away. Window clear commands in the list are also issued as soon as they are executed. So the editor, which puts nothing in the window except a GUI that starts with gui_clear_window, pays for clears that get covered or are never read. My plan is to defer window clears during a frame and issue them just before the first draw into the default framebuffer. At end_frame, I drop the colour bit if the GUI's draw data starts with the clear callback, and always drop depth, since nothing tests depth before the swap. I issue whatever is left before gui_backend_render if the window is bound, and drop it otherwise. Clears outside a frame, and clears of other framebuffers, still run immediately. Just skipping the begin_frame clear when the GUI clears would not be enough, because a real draw into the window still needs it.

To detect the GUI's clear, I need a helper in the GuiClear code. It walks the command lists and returns true only if the first callback is the clear and no draw with elements comes before it. The editor workspace test should assert that its draw data starts with the clear. A renderer test should count clears_issued for each case. The editor case should issue none. A draw into the window should issue exactly one clear, with the red left from the last frame gone before the draw. A GUI that does not clear should still get the colour clear.